The play-statistics files can be left corrupted or grow without limit. When the disk fills, a line may be written only partly. The next line then runs on from the torn one, and records that never reached disk still count as written. The local run history has no size limit at all. A full outbox refuses new lines when it should drop old ones. Discarding queued data can also leave behind a half-finished rewrite.

Every file should hold only whole JSON lines. A failed write should change nothing. Size caps should keep the newest lines, and the history should be capped too.

Today `append_line` opens the file for appending and, if a limit is given, checks whether it already holds that many bytes. If there is room it calls `fputs` and returns whether there was room. It never checks whether the write itself succeeded. On a full disk, buffered output can leave a fragment of a line in the file. The function still reports success, so the caller probably counts the record. The next append then glues a fresh line onto that fragment, and the file stops being valid JSON lines. The limit also works the wrong way round. A full outbox keeps its oldest lines and turns away the newest, and an append with no limit, which the history probably uses, grows forever.

I want each append to be all or nothing. I will turn off buffering on the stream so a short `fwrite` shows up right away. On failure I truncate back to the size measured before writing. If the file was empty before the write, I remove it so no empty file is left. Only a clean write followed by a clean close counts as success. That way the counter of appended records stays put when the disk is full.

For the caps, I considered rewriting the file on every append once it is full. That would rewrite up to half a MiB for every line. Instead, when a line would push the file past its limit, I cut it down to its newest whole lines within three quarters of the limit, then append. A full file is then rewritten roughly once every quarter of its cap. The cut reads the tail into a static buffer guarded by `outbox_mutex`. It drops the first, partial line and writes the rest back with `file_write_atomic`. A line longer than the freed quarter is refused outright. The history gets its own `TELEMETRY_HISTORY_MAX`, asserted to be no larger than `TELEMETRY_QUEUE_MAX` so the shared buffer fits both. The header comment describing the queue cap has to change, since an untaken outbox now drops old lines rather than refusing new ones.

The atomic rewrite probably leaves a `.tmp` file behind if it is interrupted. `telemetry_discard_queued` should remove that leftover along with the outbox, or the queued data is not really discarded. I need to check which temporary names the discard path currently deletes.

The session code probably writes through file helpers that have the same weakness. That shows up as a partial session file or an empty install id on a full disk. Other code paths get their own tests, but the append path here is the core.

The tests should pin down several things. The discard test plants `events_sending.jsonl.tmp` and expects it gone. A failed-append test queues one event and one run line and records all three files. It then appends again under a `FullDisk` with room for only part of a line. It expects every file byte-for-byte unchanged and `records_appended` unchanged. After one more normal append, every line in every file must parse as JSON, so a small `split_lines` helper is needed. A history test writes about fifty more run lines of roughly 790 bytes than the cap holds. It expects the file to stay within `TELEMETRY_HISTORY_MAX`, the first run to be gone, the file to start on a whole line, and the last run to be present. The sender test's outbox case changes the same way: it keeps the newest line and counts it.